Pasting into an upper-case text cell only upper-cases plain ASCII letters, so accented and other non-ASCII letters such as "é", "ñ" or "ǆ" stay lower case. Pasted text in these cells should upper-case every letter in UTF-8 text. Bytes that are not valid UTF-8 should be left as they are.

Today PasteForStyle handles kStyleUpperText by taking FirstLine of the clipboard and passing it through a local UpperAscii helper. That helper only maps bytes 'a' through 'z'. Every multi-byte UTF-8 sequence passes through untouched, so "café" becomes "CAFé". Extending the byte loop is not an answer, because case mapping for non-ASCII letters works on decoded code points and not on single bytes. I'll drop UpperAscii and call a UTF-8-aware UpperCaseUtf8 from desktop/core/LetterCase.h. Keeping case logic in that shared header, rather than growing it inside this file, probably means other places that upper-case text can use it too.

The edge cases to pin down are few. "ß" has no single-character upper form and should stay as it is. The digraph "ǆ" should map to "Ǆ" and not to its titlecase form. Stray invalid bytes such as a lone \xE9 or a truncated \xC3 at the end must come through byte for byte while the letters around them are still upper-cased. The existing "ab\r\ncd" → "AB" case should still pass. The PasteByStyle table needs rows for the accented-letter string and for the invalid-byte string.